When the report window exports a PDF, prints, or shows a print preview, it sits in a blocking wait while the engine lays out and prints the page. User input is shut out except for the progress window's «Прервать». Closing a report window while a workbook is being written also abandons the running build, even if the close is then refused.

The window should stay responsive while a report's sheets are prepared. Export, print and preview should report their outcome when they finish. A repeated request should bring the existing progress forward. A refused close should leave the build alone.

Today the report view waits for the web engine in several places. ExportPDF opens a SheetsProgress dialog and calls ChooseOrientation, which asks CRepPane::NeededWidth for the page's width. It then calls WritePdf, and both calls block. Underneath, CRepPane::WaitLoaded and RunLooking spin a nested QEventLoop with ExcludeUserInputEvents, and a timer pokes the progress every 50 ms so the cancel is noticed. MakePrintPdf does the same for the printer's temporary PDF. OnBuild wraps StartBuild in yet another nested loop that waits for buildEnded.

Nested loops like these are the root problem. While one runs, timers, engine callbacks and deletions are all delivered inside a call that still believes it owns the pane and the view. A window can go away under a wait; the pane's wait already has to quit on destroyed. The user also sees a frozen window for the seconds, or a minute, that a long report's sheets take. I want nothing in the view or the pane to wait.

The pane's side is already heading toward callbacks. It answers through a Done function, called from the event loop with a context object, so a dropped question stops the engine's work on it. WhenLoaded replaces WaitLoaded, and NeededWidth takes a callback. On the view's side I will move the orientation choice and the sheet preparation into a separate object that lives while the window runs: rep_sheets.h, replacing the progress dialog include. ExportPDF then returns at once and reports through CRepPane::Done. It returns false immediately when sheets are already being prepared, and the completion callback gets an empty reason when the user stopped it, leaving the file as it was. Print and preview go through PrintOn, which takes the chosen sheet layout, shows the printer dialog and puts the PDF on the printer. This replaces MakePrintPdf and its QTemporaryFile and QPrinter parameters, so those forward declarations and CvProgress leave the header.

I considered keeping OnBuild and making only the PDF paths asynchronous. But OnBuild is the same kind of nested loop, and keeping it invites scripts to lean on it. I will drop it and move its description of `built` onto OnBuildEnded. Any script or test that calls OnBuild probably needs to switch to StartBuild plus buildEnded, and that still needs checking across the project.

The edge cases matter. A second export or print while sheets are in progress should not start a second job. RefusedForSheets should refuse it and bring the existing progress window forward. Closing the window mid-preparation must drop the question cleanly, which the context argument covers. closeEvent has a real ordering bug. It calls AbandonBuild and ShowBuilding(false) before CxFormView::closeEvent. That base call may ask whether to stop a workbook write (CanCloseFrame) and can refuse, so the build is lost on a close that never happens. I will call the base first and abandon only if the event is accepted.

Tests should pin several things down. ExportPDF must return before any sheet work happens. Its callback must never fire from inside the call itself. A cancel must give an empty error and leave an existing file untouched. A second export during preparation must be refused. A window closed mid-export must not crash and must never hear the callback. A refused close while a workbook is written must leave the build running.